The command-line header still exposes a StripChar helper that drops a character from a string or swaps it for another. Nothing in the command-line handling needs it to be public. It should leave the header, so the interface carries only document-from-command-line parsing, along with its dedicated unit test.

Right now the header in namespace kestravane declares StripChar(char* text, char drop, char replacement). It edits the buffer in place, either deleting each `drop` or writing `replacement` where it is not '\0', and returns the same pointer. The command-line test file has a StripChar test covering dropped quotes, dash replacement, a string left untouched, and a string made only of quotes. With the declaration gone from the header, that test can no longer be compiled, so it has to be deleted as well. DocumentFromCommandLine and its tests, such as the case where a game that does not yet exist is still the proposed name, stay as they are.

I am removing the declaration instead of keeping it as an exported utility because it mutates a raw char buffer, which sits oddly next to the std::string-based interface. Its definition, and any other callers elsewhere, probably need to be dropped or made file-local, and I still need to check those. The remaining command-line tests should keep passing as they are.